pp_conf takes no command-line options at all. It always reads and writes "Config.ini" relative to whatever directory it was launched from. It ignores termination signals instead of closing its window cleanly, and it does not present a proper desktop identity. Users installing it system-wide need the configuration to live in a per-user location when they ask for it. They also need informational queries such as help or version to print and exit without opening a window. Finally, a kill or logout should end the program like a normal close.

Right now main builds the QApplication straight away and ignores argv apart from handing it to Qt. It hands TForm1 a hard-coded "Config.ini", so the file lands in the current working directory, which is fragile once the program is started from a menu. I want option parsing to happen before QApplication exists. That way a request that only needs a text answer, such as help or version, can be printed to stdout and returned without touching the display. If that fputs fails, I return 1; otherwise I return 0. The config path should come from a small helper that takes the parsed user-config choice, rather than from string-building in main. That keeps the location rules testable on their own.

Signals need two steps. The handlers have to be installed early, before QApplication, so a signal arriving during startup isn't lost. The window itself only exists inside the try block, so the hookup that turns a signal into a window close belongs after watchDeviceChanges. That path goes through the normal close, so settings still get saved. TakeDesktopIdentity sits right after PrepareApplication. Tests should pin down the parsing: that no arguments gives an empty answer and the default location, that help or version produces text, and that the user-config flag changes ConfigIniPath's result. Whether the per-user directory gets created probably still needs a look.